When I start a download in the download dialog from the keyboard (Tab to "Download", then Space), the focus ends up elsewhere, probably on "Cancel", once the button is disabled for the download. My next key press then cancels instead of pressing "Install DLL". The focus should stay on that button while it is disabled, as on Windows.

The download button, IDC_DOWNLOAD, is disabled while the transfer runs and becomes "Install DLL" once the status reads kCompleted. In Qt, disabling the widget that has the focus probably moves the focus to the next widget in the chain, which here is likely "Cancel". Win32 instead leaves the focus on the disabled control. So a user who started the download with Space and presses Space again after it finishes hits the wrong button. I need the enable/disable wrapper to keep the focus on a control that is being disabled, rather than let Qt pass it on. I prefer that over remembering the focus and restoring it on re-enable: the platform never moves it at all, and a restore could override a Tab the user pressed during the download. This probably ties in with the default-frame handling on the focused push button, which still needs a look.

The test presses Tab and checks that IDC_DOWNLOAD has the focus. It presses Space and waits until IDC_STATUS shows kCompleted. It then asserts that the button is shown enabled and still focused. A second Space must end the dialog with IDOK, which a Cancel press would not. Patterned data served from Nginx keeps the download real.